Every table-driven test file repeats the same boilerplate. Each one has its own PrintTo that prints the row's name and its own lambda that turns the row's name into the test's suffix. That is about ten copies of the same code. The wish is to name parameterised tests from their rows in one shared way, so new tables need no copied helpers.

At present each parameterised suite, such as BlockWriteRefused over kBadPayloads, defines its own PrintTo for its row struct that writes row.name. Each also passes INSTANTIATE_TEST_SUITE_P a lambda returning std::string(row.param.name). The row types differ (BadPayload, NumbersCase, KindCase, MapFault, TypingCase and others), but every one has a name member. So the name generator only needs to be generic over the param type, with no per-type overloads. I'll put a small callable, RowName, in a shared header, table_rows.h. Its templated call operator takes a TestParamInfo of any row and returns its name. Including that header in each test file replaces both the lambda and the local PrintTo.

The names must stay valid gtest identifiers. The existing ones ("Empty", "Plus", "NoImageAtAll") already are. The per-file PrintTo goes away too. I should check that the header keeps gtest printing a readable row name rather than raw bytes. The likely way is a PrintTo template limited to types with a name member, found through argument-dependent lookup or a shared namespace, which still needs a look. A test can pin down that the suffixes such as Payloads/BlockWriteRefused.WhenMalformed/Empty stay the same.